When a disk fills up during a write, the clerk gets only the raw driver text, for example SQLite's generic complaint about a full database or disk. It does not say which folder ran out of room or what to do about it. We need a plain message that names the folder that is out of space and tells the clerk to free space and repeat the process. The error number must stay 90, because the system's programs branch on that code. This should hold for database writes, commits across several folders, lock and connection files, and snapshots.

Right now `SqliteBackend::fail` maps constraint failures to DuplicateKey. Everything else goes through `setFileError(rc, sqlite3_errmsg(db_))`, so a full disk reaches the clerk as SQLite's generic text. That text has no path, and a clerk cannot act on it. A full disk can also come back as SQLITE_IOERR, with the real cause visible only through `sqlite3_system_errno` returning ENOSPC. So I need to check both SQLITE_FULL and that IOERR case. I keep returning FileSystemError so callers that branch on 90 are unaffected. Only the text changes, through `setDiskFullError`.

The hard part is naming the right folder. The connection has several databases attached through `schemaByPath_`. Using the main database's folder would often be wrong. I ask `sqlite3_txn_state` which schemas hold a write transaction and take their parent folders. If none do, for example when the failure came before a write began, I fall back to every attached database. A commit that spans several folders writes its super-journal in the home folder, so `mainHome_` goes in too when it is set. From these I pick the folder with the least available space according to `std::filesystem::space`. If `space` fails for every folder, I return the first folder rather than an empty string. If there are no folders at all, I return an empty string.

The same message should come from the other places that hit ENOSPC: acquiring a lock file, creating the connection file in `moveHome`, and the backup in `snapshot`. For the backup, the target's folder is the one to name. The errors module gains `setDiskFullError`, the Spanish text, and a flag so the reason is given to the clerk once. `restoreError` then has to copy the whole saved state. Otherwise the disk-full flag would be lost when an error is put back.

While I am in this file, I am moving `keyColumn` and `optionalFilter` into the shared sqlite_text helpers and leaving thin wrappers behind. That lets a single `indexStatement` build the index text both with a schema prefix, for creating indexes, and without one, for comparing against what the database stores. `checkTable` then no longer has to find and erase the schema prefix inside each statement. That erase would also be fragile if the same text ever appeared earlier in the SQL.

Tests should pin down four things. A failing write on a full disk returns FileSystemError. The message names the written database's folder, or the home folder when that has less room. The IOERR-with-ENOSPC path gets the same treatment. The index statements compared by `checkTable` come out exactly as before, so existing databases do not spuriously report KeysNeedRebuild.